Compaction holds the store's exclusive lock while it rebuilds the whole vector index from the records, so the pause grows with the size of the store. Compaction should keep the existing graphs and leave cleanup to background merges, while dense searches keep returning only live records.

Right now compact() renumbers the records and then calls rebuild_index(). I want it to keep the graphs and only renumber their slots through segments_->renumber_slots. A node whose record was dropped then stands for kDroppedSlot and stays in its graph, guiding traversal until a merge leaves it out. That breaks an assumption in graph_candidates. It installs the LiveSlots filter only when there is no caller filter and records_.deleted_count() > 0. Compaction resets the tombstones, so after a compaction that count is probably zero even while the graphs still hold dropped nodes, and unfiltered searches would return them.

The fix is to also install the live filter when segments_->dropped_count() > 0. Its selectivity stays at 1, so dead nodes do not narrow the walk. I also need to check that LiveSlots rejects kDroppedSlot, which is probably UINT32_MAX and so out of range for the records. A test should compact a store that has deletions, then run an unfiltered search and assert that no dropped record comes back and that it still returns k live hits.